Every window of the program is built by one constructor, and it always gives the main window the system's MIDI sound. There is no way to hand in another sound backend, for example a silent one for tests. The secondary windows also miss the hover-hint descriptions that screen readers need. Both should be fixed, with the current default behaviour kept when nothing is passed.

Today AppWindows takes only Settings and builds TfrmMain from them alone. TfrmMain can already accept a std::unique_ptr<MidiBackend>, and it falls back to CreateSystemBackend when the pointer is null. So I add a second constructor parameter that defaults to nullptr and forward it with std::move. Existing callers that pass nothing still get the system sound, which the header comment should state. Because the parameter's type is a unique_ptr, the .cpp needs to include MidiBackend.h, while the header gets by with a forward declaration. That holds as long as the parameter's default is only used where the type is complete. That probably needs a check at the call sites.

For accessibility, TfrmMain now calls Accessibility::Install and DescribeHints on itself. The about, tab, options, getTabInfo, writeMidiFile, noSoundMessage, find and newUserMessage windows are made here, so this is the place to describe them all. Looping once over every window, main included, after the no-sound hook is set keeps the list in one spot. I assume DescribeHints is harmless to run twice on main, but that still needs a look. A test should build AppWindows with a stub backend and check that playback goes through it. It should also check that a secondary window's hint-bearing controls carry an accessible description.